The main storefront view can only be used with a mouse. A keyboard user cannot reach the logo, the banner, the plug-in cells or the footer, and a screen reader gets nothing useful: the banners carry no text, and nothing says the view is still loading. Tab and Shift+Tab should step through those parts in reading order. Enter or Space should open whatever has the focus, exactly as a click does. A visible ring should show the focus, and a reached cell should be scrolled into view. Each part should also be announced with a meaningful name.

Today the view reacts only to the pointer. `mouseDown` works out which band was hit and either opens the home page or passes the current banner or footer entry to a local `openLinkOf` lambda. There is no `keyPressed` and no accessibility handler, and the logo and bands are painted rather than built from child components. A screen reader therefore sees one anonymous box plus the scrolling grid, and Tab does nothing useful. The catalogue also gives banners no text of their own, so there is nothing obvious to announce for them.

I don't want to hand this to JUCE's normal focus traversal with real focusable children. The grid's viewport has to keep the keyboard focus so its scrolling keys keep working, and Tab moving real focus between components would take that away. My plan is for the view to own a virtual focus place: an index into a `FocusPath` built from what is on screen now. That path has the logo, the banner if there are banners, a picture and an icon per plug-in, and the footer if there are footers. `keyPressed` handles plain Tab and Shift+Tab by stepping along the path. It handles Enter and Space without modifiers through `openFocused`, and forwards every other key to the viewport. For screen readers I add invisible `AccessibleLink` children for the logo, banner and footer. On each move I grab their accessibility focus, not their keyboard focus. A band's name is computed when asked, from the address of the entry it shows at that moment, because the band rotates. The grid gets its own links per visible cell, and the view asks it for them with `getAccessibleLink`.

`openFocused` must behave exactly like a click. So the banner and footer opening moves out of `mouseDown` into a static `openBannerLink` that both paths share. Plug-in cells go through the existing `openPluginAddress`, with the product page or the download field.

Several edge cases follow. `resized` runs once inside the constructor before the links exist, so placing them needs the same kind of null guard the grid already has. I'll widen the existing comment to cover both. When a catalogue is applied, the path changes shape. Only the logo is certain to still exist, so a focus sitting at place 0 is kept and any other place resets to none. The banner and footer links are shown only when their lists are non-empty. When the focus reaches a cell, I scroll so the cell's whole row, padded by the ring's thickness, is in view. Bringing the bottom into view comes first and the top wins, so a first row is shown from the grid's top. The ring is drawn in `paintOverChildren` and clipped to the viewport's bounds, so it tracks the scroll. A click anywhere, including on children, hides the ring but keeps the focus place for the next Tab, as browsers do. That needs a mouse listener registered with children included, and removed in the destructor.

Alongside this, the header gains the new members and overrides. `PluginListComponent` builds accessible links only for rows in view, and `refreshAccessibleCells` is called after the plug-ins change. The view's handler reports the application name and says it is loading the catalogue until the catalogue arrives.

Tests should pin down several things. The path order should be logo, banner, picture and icon per cell, then footer, skipping empty bands. Shift+Tab should reverse the order, and Tab combined with Command, Alt or Ctrl should not be taken. Enter on each stop should open the same address a click would. A tabbed-to cell in a long grid should end up fully visible. A click should hide the ring without losing the place. A catalogue reload should keep focus on the logo but reset any other place.